The menu-bar pop-over is created at startup but first shown much later. If its favourite rows change before that first showing, for example through a hot key, a favourite card in the main window or the appearance switch, opening it can crash or show the wrong rows. It should open with every favourite row at the right height, stay above the tray icon and inside the screen, and close on Escape.

The favourite rows in the pop-over's QML are arranged by a Qt Quick layout. The window is built at start and may rebuild those rows many times before it is ever shown. A layout that has never arranged its children probably keeps references to the deleted rows and crashes on them at its first arrangement. Rather than try to force an arrangement while hidden, I'll drop the layout for these rows and place each one by its index, one pitch apart. The model exposes a constant row height of 27 and a pitch of height plus a spacing of 6. It also exposes favoritesHeight, which is the count of menu-bar presets plus saved profiles times the pitch, minus one spacing, or 0 when there are none. That gives the QML container an explicit height without any layout pass. The QML itself still has to change to use these properties.

A different row count changes the window's height, and today the position is computed only in togglePopover. So AppScenes needs to remember the icon and cursor, re-place the window on heightChanged while it is visible, and handle Escape through an event filter. The filter checks the event type before comparing the watched object. A test should change the favourites and appearance before the first show, then open the pop-over from an icon at the bottom right. It should check that the row count and height match favoritesHeight, that the window sits above the icon and inside the screen, that Escape hides it, and that no warnings are logged.